When saving repaired images, the save pass claims more than it did. A file that is skipped, or one left untouched because the user chose not to replace an existing copy, is counted as saved. So declining every replacement still brings up the "finished" dialog as if images were written. Cancelling the folder step also returns without a word.

Only files actually written should count as saved. A cancel should be reported. A pass that wrote nothing should say so plainly. Files that failed should still be listed by name.

Today `copyRepairedFiles` walks the checked, visible rows of `pRepairList` and sets a `handled` flag that starts out true. An empty target, which is what a skipped conflict produces, leaves it true. A real copy sets it when `savecopy::copyRepaired` returns either `Saved` or `Kept`. Every handled row bumps `g.savedCount`, and only the rest go into `lstRowsNotSaved`. Back in `SaveImage`, a nonzero `g.savedCount` opens `SavingFinishDlg`. So a run where the user refused every replacement still ends with the finished dialog. Separately, `g.cancelled == 1` after `prepareDestinationFolder` just returns, and the user gets no feedback at all.

The cause is that "nothing went wrong" and "something was written" share one counter. I want three outcomes per row. `Saved` increments `g.savedCount`. `Kept`, and the skip case, which I can fold into `Kept` when the target is empty, counts as neither saved nor failed. Anything else is a failure, and the row's name goes into `lstRowsNotSaved`. Going by the comment there, `Kept` is probably what `copyRepaired` returns when the target exists and there is no answer to replace it. I still need to check that no other path inside `copyRepaired` returns `Kept`, because under the new rule such a file would be silently neither saved nor listed.

For the reporting in `SaveImage`, there are three places that need the same info-icon message box: the cancel, the list of failures, and a new "No image was saved." case. Rather than copy the `windowmessages::setUp`/`run` block three times, I'll factor it into a small member that takes the text. "No image was saved." only appears when `g.savedCount` is zero and `lstRowsNotSaved` is empty. When there are failures, the named list already tells the story, and a second box would just be noise. A mixed run still shows both the failure list and the finished dialog, as it does now.

While I'm in this loop I also want to drop the bare column numbers. Other files in the dialog now share column names: `listcolumns::kChecked` for the check state, `repairlist::Name` for the name. This file should use them so the save pass cannot drift from the repair list's layout. The path building moves from `conflictnames::pathFor(folder, name)` to a row-based `repairrows::imagePath`. The thumbnail folder comes from `thumbnailnames::folder` instead of `conflictnames::thumbnailFolder`, matching what the repair file is switching to. I need to confirm that `imagePath` gives the same path the old name-based call did, for both ordinary rows and thumbnail rows. The final unchecking loop can use `treerows::forEach` like the rest of the dialog.

Some edge cases. A hidden row is still skipped before any of this. Every processed row is still unchecked whatever its outcome, so a kept file doesn't linger checked. `g.overwriteFolder` is still reset at the end. With the rename path, `g.chosenFolder` still gets `g.destFolderName` appended only when `g.renameFolder == 1`.

A test should pin these down. Declining every replacement must produce no finished dialog, only the "No image was saved." message, and `g.savedCount` of zero. A mix of one written file and one kept file must count exactly one. A copy that fails must be named in the list and not counted. Cancelling at the folder step must show the cancel message and write nothing.